AppendFloat writes every float through std::to_chars in general format with six significant digits. The output is right, but this path is hot when writing typical coordinate values, and the library call costs more than it should. I want the common case to be faster while producing exactly the same text as before, byte for byte. That includes rounding (nearest, ties to even), switching between fixed and exponent form the way %.6g does, dropping trailing zeros, and the sign. Rare values such as zeros, infinities, NaN and extreme magnitudes may stay on the slower path. A benchmark should show the gain over the plain library call.

Today AppendFloat is one line: std::to_chars into a buffer of kMaxFloatChars bytes, general format, precision 6. That makes it correct by definition. It also means every coordinate pays the full cost of the library's shortest/precision machinery, even though a float has only a 24-bit significand and we only ever want six digits. For values of ordinary size, those six digits can be found exactly with 64-bit integer arithmetic.

My plan is to split the float's bits myself. If the biased exponent is neither 0 nor 0xFF, the value is m·2^e, with m being the fraction plus the hidden bit and e being biased − 150. I then compute digits = value·10^scale, rounded to nearest with ties to even. There are two cases. When the value needs scaling up, I multiply by a power of ten and shift right with rounding. When it needs scaling down, I do a rounded integer division. Because the arithmetic is exact, the rounding matches what printf and to_chars do. A first guess of the decimal exponent from binary·30103/100000 can be off by one, so I try up to three times, adjusting until the digits land in [100000, 999999]. The one subtle case is a result of exactly 1000000. That is not a wrong guess: 999999.5 has carried into a seventh digit, so it becomes 100000 with the exponent raised by one, matching 1e+06.

I'm not trying to cover every float with this. Each branch checks that the power of ten is within the table, which reaches 10^14, and that the shift or product stays within 64 bits. If any check fails, SixDigits returns false and AppendFloat falls through to the existing to_chars call. The same happens for subnormals, zeros (including negative zero), infinities and NaN. This keeps the fast code small, and the fallback already gives the correct text. Writing a full Ryu-style formatter would be far more code for values we rarely see.

Formatting has to mirror %.6g. Exponent form is used when the decimal exponent is below −4 or at least 6. Otherwise the output is fixed form, either with a "0." prefix and up to three zeros, or with the point placed after exponent+1 digits. Trailing zeros go, and so does the point if nothing follows it. The exponent is written with a sign and at least two digits, plus a third digit if it reaches 100. The minus sign is written before the digits. A two-digit lookup table keeps digit emission cheap. The longest text this path can produce fits in kMaxFloatChars. The header needs <cstring> and <cstdint> for memcpy and the fixed-width types, which probably still needs a look.

Alongside this I'm adding BM_ToCharsGeneral6 to the benchmark file. It runs the same TypicalCoordinates through std::to_chars alone, so BM_AppendFloat can be compared against the baseline directly. That file also needs <charconv>.

Testing should pin equality with std::to_chars general/6. Ideally that means every finite float bit pattern, or at least a dense sweep. It should include the boundaries 1e-4, 1e-5, 999999.5 and 1e6; exact ties at the sixth digit; values just inside and just outside the range where SixDigits gives up; negative values; and the fallback inputs (±0, subnormals, infinities, NaN).